The RAR 2.0 and 2.9 decoders reach into the RAR 5 decoder's private detail namespace for the bit reader, the Huffman decoder and the code-length table reader. These pieces are shared by every RAR generation, but they live under unpack5 and read as if they belonged to it. That makes the older decoders depend on RAR 5 internals and hides the fact that these are common building blocks. I want them to live in one shared, neutral place that all three decoders use on equal terms. Decoding behaviour must not change.

Today the RAR 5 decoder's State keeps its tables (literals, distances, low_distances, repeat_lengths) as detail::Huffman. Run, ReadBlockHeader, ReadTables, ReadFilter and SlotToLength all take a detail::BitReader. ReadTables builds a detail::LengthCoding tagged "rar5" with detail::kLengthRuns and calls detail::ReadCodeTable. All of these come from headers under unpack5. The RAR 2.0 decoder has `using unpack5::detail::Huffman` and writes its own LengthRun table using types from the unpack5::detail namespace. Its header aliases unpack5::detail::BitReader as its own detail::BitReader. The RAR 2.9 decoder and its range decoder point at the same unpack5 internals.

The real problem is where these pieces live, not what they do. They are written to serve every version: the code-length reader already takes a LengthCoding with a name and a run table for each version, and its test covers more than one version. Calling that unpack5::detail wrongly suggests it is private to one format. I plan to move bit_reader, huffman and code_lengths, along with the code-length tests, into a rar/huffman directory under the namespace qv::archive::rar::huffman.

I considered leaving the files in place and adding aliases in a neutral namespace. That would keep the unpack5 paths as the real home, and the dependency from the older decoders on unpack5 would stay in the include graph. Moving the files and updating every user is cleaner and still small, because each user touches these types through a handful of names. I'm choosing a sibling namespace instead of nesting it under a detail namespace, because these are now a shared interface between modules, not hidden helpers.

In this file the work is mechanical. I swap the three includes for the huffman ones and keep filters.h, which stays in unpack5 under unpack5::detail, so detail::Filter and the deque of filters are unchanged. Every detail::BitReader in the member declarations, their definitions and the local reader in Decode becomes huffman::BitReader. detail::Huffman becomes huffman::Huffman, and the kCoding constant and the ReadCodeTable call move to huffman::. The "rar5" tag, &ErrShortInput, the empty previous-lengths span and the Build calls on the sliced lengths array stay as they are. The one thing to watch is that no unqualified lookup inside unpack5 still resolves through detail:: for a moved name. After the move that fails to compile, so any leftover shows up right away.

Elsewhere I update the includes and using-declarations in the 2.0 and 2.9 decoders. The 2.0 header's `using huffman::BitReader` keeps the unpack20::detail::BitReader spelling working for its callers. The 2.9 range decoder's constructor and member now point at huffman::BitReader. The moved sources and test change their include paths and namespace lines. The build files that list these sources and the test probably need their paths updated as well, and I still need to check them.

On tests: no behaviour is meant to change, so the existing suites are the check. The code-length tests, now under the huffman namespace, should still pass unchanged, including the one where a failing input keeps its own error. The RAR 2.0, 2.9 and 5 decode tests should produce identical output. A clean build with no remaining reference to the old unpack5 paths shows the move is complete.